The timing-marker helper and its record fields are called "signpost", which borrows a platform-specific term and reads oddly in a C++ codebase. Rename the concept to a neutral "trace" vocabulary everywhere it appears: the helper, its id maker, the log record fields, capture queries, tests and comments. Behaviour must not change.

Right now FramePacing holds a `Signposter signposts_{"Frames"}` next to its two Loggers. When a frame gap is long it emits a "frameGap" event through `signposts_.emitEvent` with a fresh `makeSignpostId()`. The same helper is used by the event tap's callback interval and by the overlay controller's "Summon" phases. It writes LogRecords whose `signpost`, `signpostName` and `signpostId` fields mark interval begin, interval end and event. Nothing is broken. The only problem is the name, so this is purely a rename.

In this file the include becomes base/Tracer.h, the member becomes `Tracer tracer_{"Frames"}`, and the class comment says "trace event" instead of "signpost event". The call site in noteFrameGap, the Tracer source itself, the LogRecord::Trace enum and fields, LogCapture's `traceEvents`, and the other users all have to move in the same step, or the build breaks. I'm keeping the categories, the event names and the id counter exactly as they are. The existing tests pin this down once renamed. The interval, event and double-end test should still see four records with the same kinds and ids. The FramePacing test should still count three "frameGap" events on "Frames".